The C++ sources, tests included, are wrapped at a narrower width than the project now wants. Short signatures, helper calls and vector literals spill onto two or three lines for no reason, and trailing comments in the grouping tests sit at ragged columns. Every file should be reformatted to the wider line width the project settles on, roughly 120 columns, so that code reads densely and matches what the formatter produces. Behaviour must not change. Diffs made after this should then contain only real edits, with no reflow noise.

Today the ProcessGrouping test file wraps at a much narrower width than the one we want. The `proc` helper takes a pid, a path, a memory figure and an optional responsible pid defaulting to 0, and its signature is split across two lines. The snapshot vectors in AppNames and StableOrdersAndFirstProcessNamesTheGroup spread their `proc(...)` calls over several lines. The `groupAll` call that builds the "Editor" case hangs its second argument on its own line. None of this is wrong, but it is inconsistent with a roughly 120-column layout, and the trailing comments ("same file name as pid 20", "P itself joins, not renamed") do not line up with their neighbours.

The cause is the formatter's column limit, not anything in the test logic. I will not hand-edit lines toward a width I picked myself. I will rerun the formatter with the wider limit across the project. Hand edits would drift as soon as someone else runs the tool, and the same reflow is needed in other sources too: the sample-data builder with its `process` and `appProcess` helpers, the ProcGroup tests, and the description code with `isInHome`, `helperDescription`, `whatAndLoss` and `whoStarted`. Doing it all in one pass keeps the noise in a single place, and later edits carry only substance.

The output is whatever the tool decides, and some of it looks surprising, so I need to accept those choices rather than fight them. In the StableOrders test, the four-element snapshot vector still does not fit on one line, so it bin-packs three calls and puts the fourth on a continuation line. The named `groupAll` call breaks after the opening parenthesis, so that the braced list of two `proc` calls fits on one line. Trailing comments in the XPC test get padded to a shared column: the pid 26 comment lines up with the pid 27 one, and the `appName` check's comment lines up with the `pidsOf` one above it. In the ProcGroup case table, some initializers now put each trailing number on its own line instead of packing them. That is the tool's handling of nested braced lists, not something I should correct by hand.

The edge cases here are about meaning, not layout. Reflowing must not touch string literals, so the app paths, the "Localized"/"Second" names, the expected "Myle" and the "name:WebContent" id stay exactly as written. Default arguments such as `responsible = 0` and `memory = 0` must survive. Comments only move horizontally; their wording stays. I also want to make sure the formatter does not split or merge any adjacent string literals in the description code, where the em dash and the curly quotes sit inside escapes.

Beyond the sources, the formatter configuration is probably what needs the real edit, with the column limit raised. Any CI step that checks formatting should then agree with the new output. I still need to look at how the project runs its format check, to confirm it picks up the same configuration.

No new test is needed, because no behaviour changes. The existing suites are the pin: the grouping tests must still expect the Browser group ordered 21, 22, 23 by memory, the "name:b" group before "name:a", and the "Editor" group ordered 41, 40. The ProcGroup main-and-total cases must still expect the same main pids and totals. Everything should build cleanly and pass unchanged. A second run of the formatter should produce no further changes, which confirms the layout is stable.